Crowded vector drawings on a page are sometimes left as many separate paths even though a picture of them is rendered successfully. Such a drawing should become one picture, and a drawing lying wholly off the page should still stay as paths.

In `_convertRunPathsToRunImage`, I call `VQDocxRunPath::CreateImageFromRunPaths` with the sorted paths, the page size, `currentPageTransform_` and `imageDPI`. It hands back a file and fills `clip`. I then give up when the file is missing or empty, but also when `clip` is null or has a non-positive width or height. That second test is probably what throws away drawings that did render. The reported clip may not be filled in, or may not be trustworthy, even when the image is fine. The only real reason to give up is that nothing was drawn. For a drawing wholly off the page, the renderer should already give no file, or an empty one, so testing the file alone covers that case.

I won't add more clip checks. Keeping them just duplicates the renderer's own judgement and brings back the false rejections. I still need to look at how `clip` is used later to place the picture, in case a zero clip can now reach that code. The tests should pin down a few things: a narrow crowded drawing becomes one picture, and a large one is cut into two where text was painted between its parts. A page of 30 paths with 150 points in all stays as paths. A drawing placed at x 700 on a 612-wide page stays as paths.